The sweep tests finish right after sweep_folder and then read the files. Now that cleaning commits groups of replacements and waits for flushes, that is too early: the last group may still be uncommitted. The tests should look only once the batch has been fully closed, the way the real callers end one.

Today the fixture's sweep() sets folder_path, calls sweep_folder and returns cleaned_order() at once. The long-path test does the same and then checks that the last cleaned name is the expected one, that the bytes are the cleaned PNG and that the date is kept. Cleaning now gathers replacements into groups. clean_when_free commits a group only when one is due, so a batch can end with a group still in hand and flushes still in flight. The drop handler and the command line run are switching from end_batch to close_batch, which commits that group and waits for every flush before it ends the batch.

The tests should end a batch the same way the program does, so I call close_batch after each sweep_folder. I do not call only end_batch, because that would skip the last group's commit. I also do not call commit_group directly, because then the tests would copy how close_batch works inside. The long-path test does not use the fixture's sweep(), so it needs the same call written out. The existing checks, cleaned content and kept dates, then test the fully committed result. The comment on sweep() should say the order is read once the batch has ended.